The command-line tool cannot produce Flash movies or published web pages, though the editor can. `convert` only writes .lwp, .gif, .ico, .cur, .ani, .psd, .avi, .mp4 and .webm, so anyone scripting batch exports has to open the editor to get a .swf or an .htm page. The wanted result is that `convert` also accepts .swf and .htm outputs. There should also be CLI commands to publish a page and to preview it. That way the whole export flow can be automated.

In the CLI main file, `convert` is registered with a help string listing the extensions it handles. It calls `AddConvertOptions` for its flags, and the dispatch chain after parsing runs `RunConvert`, `RunDemo`, `RunEffectCommand` and so on. The convert path goes through `ExportAnimationFile`, which dispatches on the upper-cased extension. Adding "SWF" and "HTM"/"HTML" there, with a flash settings block and the page choices in `CExportSettings`, gives convert the new formats almost for free. In this file I only need to extend the help text to mention .swf and .htm.

Publishing a page and previewing it are different actions from a format conversion. A preview writes somewhere temporary and opens it, and it has no OUT argument. So I want two separate subcommands rather than more convert flags. To keep the main file thin, I'll put their registration and runners in a new flash commands header. It returns the subcommand pointers, `AddPublishCommand` and `AddPreviewCommand`, which share `file` and one `CFlashCliOptions`. Publish gets `out` and preview doesn't. Both then slot into the dispatch chain before `effect`. The convert options struct also embeds the same flash options. Those are validated by `ApplyFlashOptions` before export, which exits with code 2 on bad input. The script runner registers the flash commands too.

Tests should pin the SWF byte layout. That means the FWS header, the length field matching the file size, and the stage RECT bit width growing past 15 bits only when the stage needs it. It also covers the bitmap tag bodies and the end tag. The CLI dispatch deserves a check that publish and preview don't swallow the convert path.